The element editor accepts characters that the element file cannot store. The element is saved in the legacy code page, so a name, a definition line or a header typed with characters like "Ω" or Chinese ideographs gets silently mangled on save. The editor should refuse such characters at the point where they are typed. The refused character should not enter the text box. The user should get a message naming the offending character. A header given through the input box should be rejected whole, and the old header should be kept.

Right now the FormaElemento window lets any Unicode text into its line edits, the element name box (textonombreelementoo) and the definition line box (TextoDefinicion), and into the header text taken from the input dialog when the LabeLCabecera1 label is clicked. Nothing is lost on screen, but the file is written in the code page. The loss only shows up later, when the file is reopened or read by the other program, and by then the user cannot tell what went wrong.

I want to reject the text where it is written and not at save time. A save-time check would come after the user has moved on, and it could not point at a box. Rather than wiring a validator into each control, I call one helper from the constructor, AdmitirSoloTextoGuardableEnVentana(this), from the platform's TextoGuardableQt header. It covers every text entry in the window, including definition boxes created later, with a single rule. Typed keys are refused one at a time: the box keeps what it had, and a message quotes the character. The header comes in as one string from the input box, so it is refused as a whole. Cabecera1 and the label text stay as they were, and the message quotes the first bad character, "中". I still need to check that the helper sees text that arrives through the input dialog, not just text in line edits.

The test types a valid prefix, then "Ω", into both boxes. For the definition box it first presses ComAdicionarLineaDefinicion so the box exists. It checks that the text is unchanged and that the last message contains the quoted character. For the header it answers the input box with "EDIFICIO 中文" and checks that both the variable and the label are unchanged.